The main logging window has a postal-address panel, but nothing fills it. Ctrl+A (the postal files and the dBASE callbook) and Ctrl+D (the callbook CD) do nothing. The operator wants these keys to look up the typed call and show the station's address in that panel. The callbook should be indexed at start-up, and indexed again when the settings point to a different callbook file.

Today the header declares Panel4 as the postal address panel, and the constructor creates it hidden. It has no fields, and no form method answers the two look-up shortcuts. The window hooks assign QsoHook entries for things like CW memory cells but have no entries for n62 or CDcallbook1. So the keys do nothing, and nothing ever builds a callbook index. I'll add three QLineEdit members, Edit17 to Edit19, for the panel's three lines. A private buildCallbookPanel, called right after Panel4 is created, lays them out. A private showCallbookRecords(key) fills them and returns true when the callbook has any record for the call, so N62Click can decide what to show when nothing is found. N62Click and CDcallbook1Click are public because the hook lambdas call them through form1.

Indexing belongs outside the form class. The settings dialog owns the path field (Nastroy->Edit3), so I'll declare free functions. IndexCallbookAtStartup takes the path. CallbookPathChanged and WatchCallbookPath take the edit itself: picking a file indexes at once, and typed text indexes when the field loses focus, so a half-typed path never starts an index. DisconnectWindows must clear SettingsDialogHook.CallbookIndex. I'd also want to check whether the focus watch set up by WatchCallbookPath needs undoing there. Tests should pin down that deleted records are skipped, that every live record of a repeated call is shown, and that a header counting more records than the file holds doesn't overrun. The fuzz seeds cover these cases, along with a full and a malformed CD answer.